The account settings pane never asks the signed-in user to accept the Brivel Cloud terms. Today only other places check the terms, so a user who opens Account settings with pending terms sees nothing and gets no error. The account pane should check the terms status for the signed-in account and present the terms sheet when acceptance is required. Declining should sign the user out. A failed check should show an error on the pane. The account pane's screen tests also need to keep rendering correctly once this is in place.

Today the screen helper builds an AccountSettingsPane from the auth view model and a URL opener. It waits until the model's account has a user, then signs the fixture out so later screens start signed out. Once the pane owns a terms coordinator and takes the notification center, its constructor needs the application's notifications. As soon as the account has a user, the coordinator will probably request /cloud/api/brivelCloud/terms/status. With no scripted reply, that request would probably fail or hang, and the resulting error line or loading state would leak into the captured screen.

So the helper scripts a 200 reply of requiresAcceptance false for that target before refreshing, which keeps the plain account screens free of a sheet or error. The wait has to cover both the user and the coordinator's isLoading turning false, or the screenshot could race the check. I remove the scripted reply afterwards so the fixture is left clean. The sheet-over-pane and declined-terms cases get their own scripted replies elsewhere. A test should pin down two things: the plain pane renders with no terms sheet and no terms error, and the status reply is gone when the helper returns.